Track and album titles come from discs and online title servers. Today the terminal front-end prints them as received, so a title holding escape sequences or other control characters can rename the terminal window, clear the screen or insert a link. An embedded line feed or carriage return can also forge an extra line in the output. This applies to the status line, the progress bar and block, error messages, the "Titres" line, lookup failures and candidate descriptions. Whatever the terminal shows of a title should carry no control characters at all. The view's own cursor movements should still work.

The terminal view writes text built from titles straight to its output. It does this in the status line (setStatusText), the per-track progress block (showTracks with BatchRunner::TrackLine), showMessage, and the plain "Titres : …" line printed through printTo. Lookup failures in lookUpTitles also go to err unchanged. DiscTitles::describe joins a candidate's label and source text verbatim. None of these titles are ours. A disc's text or a server response can contain ESC, BEL, the C1 CSI character U+009B, and CR or LF, and the terminal acts on all of them. Tabs are not harmful but are still control characters that disturb the width calculations the progress line depends on.

The cleaning happens at the terminal boundary, not where titles enter the program. Other consumers of titles, such as file names and tags, have their own rules, and the thing being protected here is the terminal. A helper, terminalText, takes the text and a flag for whether line breaks may stay. In DiscTitles::describe and in the lookup failures I call it with false, so each result is one line whatever a server put in the names. The file defining describe therefore needs TerminalView.h. Inside TerminalView, status, block and message paths route through the same helper. Status and block have to stay on one line because the view redraws them in place with cursor-up and erase sequences, and a stray newline would break that redraw. Messages and the printed Titres line are multi-line text of our own, so I need to check, per caller, whether a newline there is ours or the title's. The view's own "\x1b[nA", "J" and "K" sequences must survive, which means stripping happens before we add them, never on the final output.

Edge cases include C1 controls, which are not ASCII yet a terminal honours them. CR alone matters as well, since it rewinds the line and lets a title overwrite the "Etat :" prefix. There is also the non-interactive case, where the status goes to a pipe without cursor moves.

The test runs each path (status to a pipe, progress bar on a terminal, progress block, message, Titres line) with a hostile title containing an OSC title set with BEL, a clear-screen CSI, U+009B, CR, LF and a tab. It reads back the tmpfile, removes only the view's own cursor sequences, and checks that no character of category Other_Control remains apart from CR and LF, and that the visible words "Deux" and "Six" are still there. For status and block it also checks that the title's own LF and CR did not produce "\nCinq" or "\rQuatre".